The keyboard keeps whatever profile was last chosen, no matter which application is in front. Users who set up per-application rules want the keyboard to follow the focused application automatically. On X11 the program can see the active window itself, but on other desktops it cannot, so the desktop needs a way to tell the running program over the session bus which application just became active. That call must return at once, because the desktop makes it on every activation and must not be held up by keyboard traffic.

Today the keyboard bus service handles the keyboard interface calls, such as switching a profile or restoring. It also handles the command-line interface queries like Target. Nothing accepts an "application in front" notice. I will add an ApplicationActivated member on the keyboard interface, accepted only with signature "s", carrying a desktop id. It turns the id into an application identity with apprules::IdentityFromDesktopId and hands it to a new applicationActivated callback in the service's setup. Because the callback runs on the bus connection's thread, ServeKeyboardOnBus wraps it to queue onto the window's thread. There the follower decides whether to switch.

Unlike switchProfile, this must not wait for the keyboard work before replying. I reply first, then call the callback, so the desktop never blocks and a slow switch or a switch that never happens is invisible to it. Input validation still needs to reply with an error. I check the UTF-16 length against apprules::kMaxApplicationLength before converting. Each UTF-16 unit encodes to at least one UTF-8 byte, so anything over the bound in units is also over it in bytes, and this saves converting huge strings. When the length check rejects the id, problem stays empty and I send a length message. Otherwise I forward whatever the parser reports, as InvalidArgument.

A missing callback should still validate and reply, just do nothing more. Tests should pin down several things: a wrong signature falls through, an overlong id gets the length error, a malformed id gets the parser's message, and a valid id replies with no body. They should also check that the follower's activation count rises afterwards.